In the Qt frontend, server messages all land in the server window. A joined channel or a private query never gets a window or tab of its own, so conversation text, member lists and input are mixed into the server log. Channels and queries should open as their own tabbed child windows. Their activity should mark the tab, and joined channels should appear in the recent-channels menu.

Right now each ServerView builds its irc::ServerWindow without a message dispatcher. Nothing routes JOIN or PRIVMSG to a conversation window, so lines show up only in the server's text view. The irc layer probably already has a MessageDispatcher and a MessageWindowHost interface that other frontends use. What's missing is the frame's side. Opening a window, deciding which window is active, attention and recent channels all depend on the MDI area and tabs, and MainWindow owns those. So I'll write a small host class that holds a MainWindow reference, and make it a friend so it can reach mdi_ and MarkActivity without growing the public interface.

MainWindow owns the host and a ServerDispatcher, and passes the dispatcher into every ServerView, so ServerView's constructor and hooks need a new parameter. The host needs lookups from irc windows back to views, so I'll add two ViewOf overloads. If there's no view, it falls back to the base OpenWindow.

ActiveWindow must report a server window versus a message view correctly, and skip closed windows or windows belonging to another server. The test should check several things. Joining opens a second tab named #room. Another client's Thai line appears in that window, and the member count is 2. Input typed there reaches the server. The recent menu then lists #room.